When the web page starts a session, it restores the kept hi score by writing it straight into the game state. Its E and S presses also go through the page's live key path. So a recording of the session lacks the hi score and may place the settings presses away from time 0. Replaying or verifying the recording then starts from a different state than the player saw. The restored hi score and settings should be part of the recorded session, at its start, the way the desktop window does it.

At present PutKeptInPlace loads the kept values, assigns kept.hiScore directly to game.Game.HiScore, and presses E and S through p.game.KeyDown and KeyUp. The direct assignment bypasses the session, so the recording probably never sees it, and a replay would begin from the default hi score and diverge. The key presses go through the page's input path, which probably stamps them with the page's clock. The verifier needs them at session time 0.

I'll set the hi score through p.game.session().driver().SetHiScore, matching how the window applies its saved one. I'll only do it when the value differs from the current one, so an unchanged hi score adds nothing to the recording. The presses will go through p.game.session().Key so they land at the session's start. Mute stays as it is. The E check, the up-to-three S presses and the mute line are unchanged. I still need to confirm that SetHiScore exists on the driver and is recorded. A test should restore a non-default hi score, Enhanced and speed, replay the recording from defaults, and check that it verifies with the same hi score and settings.